The toolkit keeps two kinds of list control. One is a tree-view-based list, and the other is an owner-drawn row list. We want a single list kind: the row list. It should cover what the tree list is still used for, including an optional sunken edge and jumping to a row by typing its first letters. Maintaining two list implementations is not worth it.

Today `setControlTextColor` and `setControlBackColor` check for `ControlKind::TreeList` and forward the colour to `treeSetTextColor` or `treeSetBackColor`. The Editor kind gets its own rich-edit calls. Once the TreeList kind leaves the enum, those branches can no longer compile. They collapse to the Editor check alone. The stored `textColor`, `backColor`, `backBrush` and the invalidation stay as they are. A row list is owner-drawn, so it probably picks up the stored colours through `drawListRow` and the WM_CTLCOLOR answer rather than through a push call. I should still look at that.

The same removal reaches several places. The TreeList cases in controlText, setControlText, controlState and setControlState have to go. The `rows` vector and the helpers `rowItem`, `currentRow` and `selectRow` go too, along with the WM_NOTIFY handler and `createTreeList`. In exchange, `createRowList` gains a `kRowListEdge` flag that maps to WS_EX_CLIENTEDGE. It also gains a `rowListMessage` hook in the subclass, which handles typed-letter search. The tree-view helpers that set colours probably become unused and can be deleted once nothing else calls them.

Tests should check that setting colours on a row list is stored and repaints it. They should also check that an Editor still gets its rich-edit colours.